Every mesh node's initial pose is read during the pre-pass, even for nodes that never build a mesh, such as a second node whose mesh name was already written. The pose should only be read for the node that actually builds the mesh. This avoids needless host evaluation, and a host failure while reading it should still leave the scene as it was.

Today the pre-pass fills `initialPoseVertices` on each prepared NodeInfo. That is why the pre-pass test expects three vertices on the kept node. It is also why, when the host throws while the mesh is evaluated, the export ends before IGame is ever initialised, and the exception test expects zero initialise and release calls. But only the first node of each mesh name reaches the build step in `BuildMesh`, after `exportedMeshes.emplace`. Reading the pose for every other node is wasted evaluation. I'll read it there, right after the mesh name is claimed, by calling `GetInitialPoseMesh` on the record. I'll only do this when `initialPoseVertices` is still empty, so a pose the node was already given is kept. The pose then comes back with the rest of the build data.

The tests have to follow. After the pre-pass the kept node's pose should be empty. In the exception case the first evaluation of the mesh now probably happens once IGame is running. So the test should expect exactly one initialise and one matching release. The modifier and skin states must still be restored, and `nodeInfos` must still be empty. I also need to check that the tear-down path releases IGame when the pose read throws.